The signature test that checks minisign and our program agree on every tampered firmware file cannot run when the test binary is a Windows build running under Wine. It invokes "minisign" by name and hands it full Windows paths, which a Linux minisign cannot open, so the test skips or fails. I want this cross-check to work there too: let the person running the tests name which minisign program to use, and make sure the tool is only given file references that mean the same file to both sides. The skip message should say how to fix it.

Right now every minisign call in this test builds its argument list with the literal "minisign" as the program. minisignAvailable runs it with "-v" once and caches the answer. minisignSign and minisignAccepts take juce::File objects and pass getFullPathName() for the image, the secret key and the demo public key. The unknown-key case generates its key pair the same way, using full paths inside the test folder. On a native build that works. Under Wine it breaks in two places. "minisign" is looked up on the Windows side, where nothing may exist. And even if a Linux minisign is launched through its Windows path, a full Windows path like the drive-letter form of the temp folder means nothing to it.

I deal with the program name through an environment variable, TOVRAK_MINISIGN, read with std::getenv. When it is unset or empty I fall back to "minisign", so native runs behave exactly as before. A small minisign() helper replaces every literal program name, which means the availability probe, signing, verifying and key generation all use the same program.

For paths, translating Windows paths to Linux ones is fragile and depends on how Wine maps drives. The simpler route is relative names. runTool probably starts the process in the test's working folder, and a bare name such as "tovrak_9.ksf" or "other/tovrak_9.ksf" resolves to the same file from either side. That needs a look: the relative names only work if the tool's working directory is m_folder. So the helpers take strings, not files. Callers pass image.getFileName(), or "other/tovrak_9.ksf" for the case that signs a file in a subfolder. The demo key files live elsewhere, so the test copies kDemoSecretKey and kDemoPublicKey into m_folder under the names "demo-firmware.key" and "demo-firmware.pub", and minisignAccepts uses "demo-firmware.pub". Reading kDemoPublicKey to build TrustedKeys stays in-process and can keep its full path.

In the unknown-key case, the key pair is now generated as "other.pub" and "other.key" relative names. Minisign's -G refuses to overwrite an existing key, and this maker may run in the same folder on later iterations if the folder persists, so I delete both files before generating. That is cheap and removes any dependence on folder state. The "-W" flag stays, so there is still no password prompt. The legacy signing path keeps adding "-l".

Giving a bare relative name assumes every image under test sits directly in the working folder. In the loop, the image comes from m_folder and its signature is deleted before each make, so getFileName() is enough there. The "other" case creates its subdirectory before writing, and the relative name I pass has to match the path that folder.getChildFile builds. The assertion message now prints the string it was given, not a full path.

The skip message changes to mention both the bootstrap script and TOVRAK_MINISIGN, so someone under Wine sees how to enable the test. The test's assertions stay as they are. What it must still show is that for each tampered file, minisign -V accepts exactly those cases the program calls "valid" with the demo key. It should now do that whether minisign is the native tool or one named through the variable.